Some library routines, such as the model-installed check, directory validation and the fonts and general-options dialogs, still take the whole library object. Other routines already take only its services. Tests have to hand over the full library, which couples the routines to more than they need and makes the call style uneven. These routines should accept the services directly, and tests should call them that way.

Today the tests call ModelInstalled(*m.lib, …) and ValidateDirectory(*m.lib, nullptr, "C:", "\\qdsw_local\\cache\\spool", 6) by dereferencing the library. Neighbouring calls in the same tests already pass m.lib->services(), for example LookupHostsName and ReadLdpxCfgFile, and the dialog tests pass t.lib().services() to the queue-options and eject-media dialogs. That mismatch tells me these routines probably only reach into the library to get at its services. I want their signatures narrowed to take the services object, like the others. I am not adding an overload that keeps the library form, because two entry points would keep the coupling alive. The routines' definitions and any non-test callers still need a look and must move to the same form. RunFontsDialog and RunGeneralOptionsDialog change in the same pass.

No behaviour should change. The hosts-file test still expects ModelInstalled to report false when LJA.dll is a symlink to the hosts file. The directory test still expects ValidateDirectory to create the missing folders with their own mode under a 077 umask. The dialog test still expects Cancel at the spin-bar ends. Those existing expectations pin the refactor down. Only the call arguments in these tests change, plus a line wrap where the longer call would run too long.